The benchmark comparing our face finder against OpenCV's DNN path reports only end-to-end times for each side: CPU-time medians, with wall-clock medians beside them. The OpenCV figure includes resizing the frame, letterboxing it and converting it into the network's input, so nobody can tell how much of OpenCV's time is the network itself and how much is preparing the input. We want the benchmark to also report the median time OpenCV spends in the network alone, measured the same way as the other figures. That shows where the speedup really comes from.

Right now `OpenCvFinder::Run` wraps the caller's frame in a BGR `cv::Mat`. It resizes and letterboxes the frame into `input`, filling the padding with -1, then calls `setInput` and `forward`. `Compare` times each whole `Run` by thread CPU time and wall clock, and reports medians as counters. The only OpenCV number is therefore preparation plus inference together. To separate them I have to time inside `Run`, around `setInput` and `forward`. I can't do it from `Compare`, because it only sees the whole call.

I'll keep a vector of per-call network durations on `OpenCvFinder` and append one sample per `Run`. `Compare` then reports its median as `opencv_net_ms`, next to the existing counters. For consistency with the headline numbers I'll use the same thread CPU clock, `ThreadSeconds`. That helper is currently defined after `OpenCvFinder`, so it has to move above the struct for `Run` to call it. I'm starting the clock before `setInput`, not just before `forward`, because wrapping the input buffer is part of handing it to the network. Any blob conversion OpenCV does there probably belongs with the inference cost anyway.

One edge case: the vector fills on every `Run`, including any warm-up calls made before timing starts. I need to check how `Compare` drives the finder, so that the net median covers the same calls as `theirTimes` or at least is not skewed by cold first runs. `Median` must also handle the vector being non-empty, which it will be if `Run` ran at least once. The header comment should mention the new counter. A sanity check worth pinning: `opencv_net_ms` should never exceed OpenCV's whole-call CPU median, since it measures a strict subset of each call.